When the disk fills up and readings are moved aside, getting room back only moves them into the pending file. They never reach the output file on their own, so the output stays incomplete until something else happens. Once there is room again, held-back rows should go into the output file on the next record tick, and the view should then reflect them. Separately, the last-resort save on exit should go to the station's own log.

Right now RecordTimerTimer only calls RetryUnsaved when nothing is being read and there are unsaved lines. That moves the readings from memory into the pending file, and then they just sit there. The exit test shows this. After room comes back, the pending file holds 16 lines, and the test has to delete it by hand. I want the same tick, once RetryUnsaved has run, to check HasHeldBackRows for the output file and, if there are any, call WriteHeldBackRows with the configured Overwrite setting. When that writes more than zero rows, RebuildViewFile runs so the view matches. Both steps are gated on !ReadingFlag, like the retry, so I never write to the output file in the middle of a reading. Rebuilding only when rows were actually written keeps ticks that do nothing cheap. If the output is still full, the rows stay held back and the next tick tries again.

In mayLoseUnsavedReadings, the fallback target becomes StationLogPath() instead of the computed ReadingLog::FileName(0) path. Alongside it, a stationLog override forwards to AppendStationLog, declared in the header to match the interface. The test should now expect no unsaved lines, no pending lines and 17 newline-terminated lines in the output file. Because the tick leaves no pending file behind, the test no longer removes one before creating the blocking directory.